The raw telnet baseline client in the benchmark can only request an immediate ACK after each read. It has no way to also force one right after it sends a command line. That variant is wanted so we can see whether delayed ACKs on the send side distort the raw-versus-library latency comparison.

Today RawTelnetClient takes a port and a quickAck flag. It stores the flag and hands it to its PromptReader, which asks for TCP_QUICKACK after every read. round_trip appends a carriage return to the line, writes it, and then waits on read_answer. Nothing touches the socket between the write and the read. Any ACK the kernel owes at that point can still be delayed, and that may be what inflates raw latency.

I will add a second flag, defaulting to false, so existing callers and the benchmarks that compare against default delayed ACKs keep their current behaviour. When the flag is set, I call setsockopt with TCP_QUICKACK right after a successful write_all. If the write fails, round_trip still returns -1 before the setsockopt. I keep this out of PromptReader because it belongs to the send path, not to reading. The flag gets its own member next to quickAck_. A check should confirm that the two-argument constructor behaves as before and that a round trip still returns the answer's byte count with the flag on.